The export tool always runs the simulation at the built-in q and T, so samples, summary and accuracy can only describe that one run. Users want to choose q and T from the command line for those three subcommands and get the chosen values echoed in the JSON output (and the summary) so files identify their run. Values outside the valid domain should be rejected as bad arguments. The subcommands that do not depend on the run (curves, trace, equilibria) should refuse these options rather than silently ignore them. A run that cannot reach the present day needs its own exit status.

Right now parseCommandLine knows --output, --format, --z2, --w0 and --reference. It records repeats in the Seen struct through seenFlag and stores values in applyOption. Numbers for --z2 and --w0 go through readFiniteNumber, which calls std::from_chars itself after skipping one leading '+', and then checks std::isfinite. There is no way to set the run's parameters, so CliOptions carries none and the run always uses the defaults, which the tests show as q = 0.999999426 and T = 9000.

I want --q and --T to parse with the same number rules as --z2 and --w0: an optional leading '+' (the tests use "+1000"), no spaces, nothing non-finite, and a separate message for out-of-range values. I don't want two copies of that logic, so I move it into readFiniteDecimal, which returns a DecimalError. readFiniteNumber then only turns None, OutOfRange and NotANumber into its two existing messages. The parameter options themselves go through isParameterOption, readParameterOption and parameterOptionsHelp. That way the knowledge of what q and T mean, including T being a positive integer, lives in one place. The CLI only wraps an error as "option NAME 'value': error". The help lines for the two options also come from there. I add --q and --T to Seen so that giving either one twice is refused like any other repeat.

Once the subcommand is known, two checks run after the per-option checks. First, followsParameters, which is true only for Samples, Summary and Accuracy, refuses --q or --T on any other subcommand. I refuse them there rather than ignore them, because a user who passes --T to curves probably expects it to change something. The message names --q when it was given and --T otherwise. Second, ParameterDomain::check runs on the combined parameters. This catches cases that each value alone does not, such as q = 1e-320 with T = 2147483647, where the start time rounds to zero. Its message is prefixed with "options --q and --T". The domain check also runs with the defaults, and they should pass it.

The outputs must change as well. samplesJson and accuracyJson take the RunParameters and write "q" and "T" first. For accuracy, the JSON changes from a bare array to an object with a "quantities" array. Existing consumers of that shape will break, so the help text and header comments need to say so. The summary should print q and T lines. Exit status 3, for a run that cannot reach the present day, is something main has to produce, and the usage text says the output is not written in that case. That part still needs a look outside the parser. The usage text also gains a synopsis line for the three subcommands and a note that above q = 1.311 some runs cannot reach the present day.

On edge cases: q at sqrt(7)/2, written as 1.3228756555322954, must be outside the domain. T = 0 and T = 9000.5 must be refused. "0.9q" must be reported as not a number, with the text quoted. CliOptions gets a RunParameters field default-initialized, so omitting both options keeps today's run exactly.

Tests should check the following. Spelling out the defaults gives output identical to omitting them. q=1 with T=1000 reaches the run, with 6170 samples and a summary reporting 6169 attempted steps. The JSON object sizes grow by two, and q and T are bit-exact in the JSON. Accuracy JSON exposes "quantities". The error table covers out-of-domain q, non-numeric q, zero and fractional T, the start time that rounds to zero, and --T given to curves, each exiting 2 and leaving the existing output file untouched.